The table-scene tests still spell the scene parameter struct in the old all-caps C style, as TABLE_SCENE_PARAMS, even though the codebase is moving to prefixed mixed-case type names. This already shows in the scene header and implementation, the probe tests, the depth-view tests and the benchmarks, which now use the new names for the scene, box, mark, camera, stream-request and frameset types. Once the old spelling is gone from the header, this test file stops compiling. I want these tests updated to the current type name so the suite builds. Every test should keep checking exactly what it checks now.

This test file builds a CTableScene from a default-constructed parameter struct in three places. It also declares parameter objects that it fills through veldrin::LoadTableSceneParams, and it compares fields against a fresh default instance, for example tableDepthMm and nWidth. Every one of these spells the type TABLE_SCENE_PARAMS. The CTableScene constructor and its m_params member are being changed to take STableSceneParams, so the old spelling no longer matches the header.

The cause is a naming sweep and not a behaviour change. The related code is switching all-caps struct names to an S-prefixed mixed-case form: SSceneBox, SSceneMark, STableSceneCamera, SDepthStreamRequest, SDepthFrameset. Enum values move to a k prefix in the same sweep, for example kSaved and kNoFrameYet. If nothing provides the old name any more, this file no longer compiles. That failure is the concrete reason to touch it now.

I could keep a type alias from the old name to the new one so that this file and others keep working. That would leave two spellings in circulation and defeat the point of the sweep. The other files that change alongside this one, the probe tests, the benchmarks and the depth-view tests, all switch to the new names outright. So I replace every use here with STableSceneParams and leave no alias. Whether an alias exists anywhere in the headers still needs a look. If one does, it should go once every user has moved.

There are a few spots that are easy to miss. One is the brace-initialised temporaries used only to read a default field, STableSceneParams{}.tableDepthMm and STableSceneParams{}.nWidth. These matter because the tests use them to show that a refused or partial file leaves the defaults alone. Another is the copy in the lens-distortion test, where straightParams is copied from params and then has cameraK1 and cameraK2 set to zero. A third is the loop in BadFilesAreRefusedAndLeaveParamsAlone, which declares a params variable inside the loop and again after it. Field names such as nWidth, sheetRotationDeg, bQRCode, strQRText, nBoardRows and boardSquareMm do not change. LoadTableSceneParams keeps its signature apart from the parameter type. So none of the assertions, JSON inputs or expected values need editing.

Outside this file, the test targets have to be searched for any remaining TABLE_SCENE_PARAMS, SCENE_BOX, SCENE_MARK, TABLE_SCENE_CAMERA, DEPTH_STREAM_REQUEST or DEPTH_FRAMESET. That includes designated initialisers such as .box and .depth, which now sit on STableSceneParams. Any helpers or fixtures that take the struct by reference also need the new name, and so does any documentation comment that names the struct.

No new test is needed, because behaviour does not change. The existing tests are the check. A clean build shows that the rename is complete, and the same passing tests show that nothing else moved. That covers the corner ordering from the near side, paper-versus-table colours at 1280x720, 640x480 and 1920x1080, frames that differ only in the counter, key overrides with untouched defaults, refusal of bad files without touching params, and the outward bowing of edges with k1 < 0.